The `--plot` and `--plot-statistic` options are declared separately in the analysis command, `merge` and `combine`. Each copy repeats the same path check, statistic parsing and help text, so they can drift apart. They should be defined once and behave identically everywhere, with each command keeping its own `--plot` description.

Right now `addMergeOptions` registers `--plot` with type name FILE.svg and a `figurePathProblem` validator. It also registers `--plot-statistic` through `add_option_function`, with a lambda that stores `statisticNamed(name)` into `options.plotStatistic` and a `plotStatisticProblem` check. `addCombineOptions` and `addAnalysisOptions` carry the same block, and only the `--plot` help text differs. I'll pull the pair into one helper in a new figure_options header under output. It takes the `CLI::App`, references to the plot path and statistic fields, and the `--plot` description. A shared helper fits better than leaving the copies in place because the validators and the "Pem (the default)" wording then live in one spot.

The helper must bind by reference, because the lambda captures the statistic field and writes it after parsing. It must also keep the option order so help output stays stable. I probably need to add the new source to the build. A test should check that each command still rejects a non-SVG path and an unknown statistic name, and that a valid name such as Pg sets `plotStatistic`.